The smoke self-test stops right after the intro with "The self-test opening (smoke_opening_phases) is not built yet". The opening part of the self-test script should now run, so a smoke run gets further into the session. The process test should show where it now stops.

Right now the smoke run goes through the title, both menu items and New Game. Then it plays the intro and its first frame, and exits with code 1 because the opening self-test procedures are not built. The cause is that the procedure lists in smoke_procedure_lists skip the opening. So I add smoke_opening_procedures right after the main smoke_phases entry, ahead of the Quellspire, Vessin and Iluin lists, and include the opening rows header for it. I don't add a separate path just for the opening.

With the opening running, the test disc's opening script sends the session to another room. The opening's check on the destination then fails with "Incorrect opening event destination". The exit code stays 1. The test should now expect that message as the end of stderr, and I'll update its comment to say why. The stdout check for title textures, opening playback, backend, raster and scene frames stays as it is. That way the test shows the opening check really runs and doesn't just fail early.